The cycle loop search among words of one length works on every rule whose sides have equal, non-empty lengths, even rules that can never be part of a cycle. For example, a rule that destroys some letter for good, with nothing making it back, cannot recur. Such rules widen the search for nothing and can keep a problem searched when no strict rule could ever loop. The search should leave those rules out, say so in its note when no strict rule remains, and still find the loops that do exist.

Today FindLoopByCycles takes the rules from SearchRules, skips those whose sides differ in length or are empty, and maps the letters of the rest to digits. If none of the kept rules is strict, it returns a bare Result::None(). A counting argument can prune much more. Around a cycle, every letter's count changes by zero in total. Say some rule raises the count of a letter a, and no remaining rule lowers it. Then that rule can never appear in a cycle, and the same holds with the signs swapped. Removing such a rule can expose the next one, so the pruning has to repeat until it reaches a fixed point.

I want this as a free function, CycleRules, declared in the header so tests can call it directly instead of inferring its effect from search results. It applies the length filter first, then collects the letters. For each letter and each sign, it drops the rules that push the count along that sign whenever no rule pushes it against. It loops while anything was dropped. FindLoopByCycles then takes its rules from CycleRules, and when no strict rule survives it returns None with the note "no strict rule can take part in a cycle". The header comment has to state this new condition.

Edge cases need care. A letter that no rule changes must not drop anything, which is why the check requires some rule moving the count. Rules that balance each other, like a->b with b->a or ab->bb with bb->ab, must stay. The tests should pin the kept rules, in the problem's order, for a few problems. One is a cascade where dropping cd->dd leads to dropping a->c. Another has every rule pruned, and there the note text should be checked. One more should confirm that a problem with balanced rules plus an extra a->b is still Disproved.